On Windows the host cannot open files whose names fall outside the system's ANSI code page. The arguments reach it in that code page, but the host reads every name as UTF-8. Any file name a user can type should work, including non-ASCII paths.

Today `main(int argc, char** argv)` copies `argv + 1` through `argv + argc` into a vector of strings and hands them to the dispatch, which treats them as UTF-8. On POSIX that holds. On Windows the C runtime delivers narrow `argv` in the active ANSI code page. Characters outside that code page are already lost before my code sees them, and any non-ASCII text arrives in a different encoding. The cause is the entry point, so re-encoding later cannot help.

I am moving the body into an anonymous-namespace `runCommand` that takes UTF-8 arguments. On Windows the entry becomes `wmain`, whose arguments go through a `utf8Arguments` helper from CommandLine.h, and the build has to link with -municode. Other platforms keep a thin `main`. Calling GetCommandLineW inside a narrow main would also work, but `wmain` is the cleaner way. The helper probably needs a look at how it skips argv[0] and handles invalid UTF-16. A test should check that a name with characters outside the ANSI code page round-trips to the expected UTF-8 bytes.